The vrkcheck load check opens its globe with only a few of the editor's map settings, so its view of a loaded scenario does not match what the editor shows. It should start from the same full map settings as the editor's main window, and be able to draw the map as a picture.

The editor's main window calls ApplyGlobeStartSettings from the editor folder on its globe right after creating it. That function sets the projection class, altitude and the other start values, and ends with the save-metadata location. TLoadCheck in the scenario core does not call it. Instead it copies a few of those values by hand: surface colour, cache capacity and smdDiscard. So the headless view drifts from the editor's view, and whenever the editor's settings change, this copy falls further behind. The core probably cannot depend on the editor folder, so I am moving the function into scenario as EditorGlobeSettings, in namespace scenario. The editor form then includes it from there and calls it as scenario::ApplyGlobeStartSettings.

This beats keeping two copies in sync. Both callers share one definition, and the load check's hand-set values go away. The function also has to fix the client size to the editor's map area (kEditorMapWidth by kEditorMapHeight). The load check has no window, and altitude and projection only mean something against a known size. A new Paint sets the view's client size to the width and height it is given on every call. I still need to check that the form's own later resizing overrides that starting size cleanly. A test should pin down that a load check's view and a freshly opened editor globe get identical settings, including the client size.